When the command line's stderr goes to a file or an unattended station's journal, the progress output fills the log with carriage returns and escape sequences that pile up into one unreadable line. Logs should get plain, readable lines instead, and the terminal should keep its live self-rewriting line.

Today CliNotifier always writes status captions and progress as '\r'-prefixed rewrites. The status caption ends with "\x1b[K", and the progress line is throttled to one update per 5 %. That suits a terminal. Redirected to a file or a journal, the same output produces control characters and one ever-growing pseudo-line. I'll decide once, in the constructor, whether err_ is std::cerr on a tty (isatty on STDERR_FILENO), and keep that in a terminal_ flag. I'll also add a constructor that takes the flag explicitly, so tests using a string stream can choose either mode. In log mode, status prints a caption on its own line, and only when it differs from the previous one, so repeated calls don't spam the log. Progress prints plain lines throttled to every quarter instead. The terminal progress line should also gain "\x1b[K" so a shorter line doesn't leave stale characters behind.

The demo interleaves its result table on out with progress on err. On a terminal the table rows collide with the open progress line. So I'll buffer the table and print it after progressHide(). Tests should pin down three things. Non-terminal output contains no '\r' or escape characters. A repeated status prints once. Progress from 0 to the maximum yields lines only at quarter boundaries.